Skin pictures often arrive as Windows-style paths, because they are found along the "Skins" directory or named inside a skin. When a window bitmap is loaded through the image codecs, or read or written as JPEG, the path goes straight to the C library, which cannot open a Windows path on the host. Such pictures fail to load and JPEG saves fail. Bitmap reads and JPEG writes should accept these paths and open the matching host file. Paths that are already host paths must behave exactly as they do today.

Today ReadThroughCodecs calls ImageCodecIdentify with the path, then opens the file with std::fopen(path, "rb") and hands the FILE to ImageCodecReadHeader. Read_JPEG and Write_JPEG pass the raw path to quellor::win::ReadJpeg and WriteJpeg, which probably open it with the C library too. Nothing here turns a Windows path into a host path. So a path like one taken from a skin reaches fopen in Windows form and the open fails. The failure shows up as an ordinary false return, with nothing to explain why.

The win32 layer already offers quellor::win32::ToHostPath, which returns an optional host string. I'll add a small helper in the anonymous namespace that calls it and, when it yields nothing, falls back to the original path. That fallback keeps plain host paths and anything the translator doesn't recognise working as before. I'll apply it only where a file is really opened: the fopen in ReadThroughCodecs, and the path given to ReadJpeg and WriteJpeg. ImageCodecIdentify and ImageCodecReadHeader keep the original path. They probably look only at the name or extension there, but that needs a check: if either one opens the file itself, it needs the host form as well. I'd rather not translate inside each codec or JPEG routine, because this bitmap code is where Windows-named paths come in. The returned std::string is a temporary that lives until the end of the full expression, so using c_str() inside the call is fine. The callback in Read_JPEG is untouched. This file needs the optional, string and quellor_host.h includes.

A test should load a skin JPEG and a codec-handled picture by a Windows-style path and check that the width, height and pixels match a load by the host path. It should also write a JPEG to a Windows-style path and confirm the file appears at the host location. Last, it should confirm that a plain host path, which the translator rejects or passes through, still loads.